After choosing a new output folder with Browse, the folder path and text field update, but the recordings list keeps showing the old folder's files. It is only marked stale. The list should be read again from the chosen folder right away, so users see the recordings that are actually there.

Today, when the folder dialog returns a folder, the form stores it in OutputFolder with a trailing slash, puts it in TextPath and resumes hotkey polling. For the recordings list it only sets FileListStale to true. The existing test pins down exactly that flag. So the ListViewFile tree still holds entries from the previous folder until something else rebuilds it. The user has just picked a folder and expects its contents.

I will have the browse path refill the list from the new folder at once, which leaves FileListStale false. Relying on some later refresh would keep a visible window in which the list is wrong. The test needs a real file to look for. I will create an empty take.wav in the temporary folder before browsing. Then I check that the flag is cleared, that the tree has exactly one top-level item, and that its first column reads "take.wav". The existing checks on the path, the text field, polling and the absence of messages should all still hold. The cancel path probably needs a look too, so that it does not trigger a reload.